Dragging the map feels sluggish. Every frame painted during a drag draws the full set of overlays: the grid, the altitude graph and the point labels. The labels in particular are expensive, so the frame falls behind the pen. While the map is being dragged, the frame should draw only what moves with the pen. The full frame, with all overlays, should come back once the drag ends. Drag-time frames must also not change the label budget used by full frames.

MapFrame::drawFrame currently draws everything on every paint. It draws the maps, then the grid when kGrid is set, then the point icons, direction, scale bar, and the altitude graph when altitudeHeight is positive. After that come the route and way lines, then the point labels, the retained track, and the point markers. It times the labels and markers together and feeds the point count and that time into updateBudget, which sets how many points drawnPoints returns next time. During a drag, the grid, altitude graph and labels cost time but add little while the view is moving.

I'll give MapFrame a quick flag. The header gets a setQuickDraw setter and a quick_ member that defaults to false. The caller that handles dragging still needs a look, because it has to switch the flag on while the drag lasts and off afterwards, with a final full paint. When quick_ is set, I skip drawGrid, drawAltitude and drawPointLabels. The icons, markers, track, route, scale bar and position marker stay, because they have to track the pen. I'd rather not lower the budget during a drag: that would thin the icons and markers, and the smaller budget would carry over into the next full frame.

There is one subtle point. A quick frame measures only the marker time, since no labels are drawn. Feeding that into updateBudget would make the budget look generous, and the next full frame could overshoot. So updateBudget is skipped on quick frames. A test should paint with quick draw on and check that the grid and altitude pixels are absent. It should then check that a following full paint restores them and that the budget is unchanged by the quick paint.